The pick view keeps a lookup from entity id to shape position in a plain vector sized by the largest id it sees. Entities placed from block definitions now carry very large ids, so this lookup would grow to an enormous size, or would be read far past its end when a pick names an id the view does not draw. Picking and unpicking in a drawing with blocks should stay cheap in memory. Picks that name entities the view has no shape for should be passed over quietly instead of touching memory they do not own.

Today the constructor walks `shapes_` and, for each shape, grows `indexById_` to `id + 1` entries, filling gaps with `shapes_.size()` as a "not here" marker, then stores the position. `mark` reads it through a small lambda with no bounds check, and `picksChanged` indexes it directly with `records_.lineOwners[k]` and `text.objID`. That works only while ids are small and dense, as plain model-space unit ids were.

Block-definition entities now get ids from `firstBlockEntityId` upward, and the pick view's own header comment on the lookup notes that ids of what blocks place are large. A vector keyed by such ids would reserve memory proportional to the id value, not to the number of shapes. A pick that names an id larger than any shape's id would also read past the vector's end in `mark`. Even an id inside the vector but absent from `shapes_` returns the marker, and `mark` then writes `picked_[shapes_.size()]`, one past the end.

I will make `indexById_` an `std::unordered_map<std::int32_t, std::size_t>`, reserved to the shape count, and move the lookup into a const member `indexOf` that returns `shapes_.size()` when the id is missing. Keeping that same sentinel means callers compare against one value, as before. A sorted vector of pairs with binary search would also work, but the map is simpler and the view builds it only once. `mark` gets an explicit skip for the sentinel in both loops, over whole ids and over pieces, so unknown ids change nothing and `picksChanged` still runs once at the end. The header needs the include and the declaration of `indexOf`.

`picksChanged` switches to `indexOf` as well, but it still indexes `picked_` with the result unchecked. That is fine only if every line owner and text `objID` in `records_` belongs to a drawn shape. Both come from the same drawing and filter as the shapes, so it probably holds. I still need to confirm this against how `drawingRecords` chooses entities, especially with attributes now hidden from model space by default. If the two can differ, those loops need the same guard.

A test should open a drawing with an INSERT so that block-placed ids appear, pick and unpick in it, and check that the picked count and the table outlines match a drawing without blocks. It should also mark a set of picks holding one id no shape carries, and a piece with such an id, and check that nothing is marked and nothing fails. Repeating a piece pick must still add it only once, and removing it must still drop it.